A filtered shape inside a group that has opacity loses the part of its filter output that falls outside the shape's own outline. For example, an feOffset that moves a blue square 10 units to the right, inside a half-opaque group, should show the whole shifted square at half opacity, but the shifted part is cut off. Filters should draw their full result first, and only then should the group's opacity apply to that result.

Accumulate collects a box for an element, and in ink mode it takes the box from the figure's path outlines. A group with opacity probably limits its offscreen layer to that ink box. A filter's output is not bound by those outlines: an offset, a flood or a blur reaches out to the filter region. So a shifted copy that lands beyond the original outline is clipped away before the group's opacity is applied. Computing the real filter region would mean resolving filterUnits, percentages against the bounding box, and a chain of filters that can mix url references with CSS functions like sepia. That is a lot of machinery for a bound that is only an optimisation. Instead, I make Accumulate return false in ink mode when the figure's style, read through PeekStyle, has a non-empty filter value. That marks the ink extent as unknown. I still need to check how each caller treats false, most likely by falling back to an unbounded layer. A missing style counts as unfiltered. Geometry mode, with ink false, keeps using outlines, since a filter does not change the object bounding box.

The existing case for filters before clip paths and opacity gets extended. A blue 10×10 rect at (70,70), filtered by a 10-unit offset, sits inside a group with opacity 0.5. At (85,75) the test expects 0x800000FF, the shifted square drawn past the old outline. At (75,75) it expects nothing, because the original spot is vacated.